Pushes upload every file in a synced folder, including the junk editors and desktops leave behind. There is also no way to exclude files with one's own patterns. Users want that kept off the server, with their own patterns added and an option to see in the activity list which files were skipped. A settings change should reach a sync that is already running.

Right now AccountSession::startSync builds the SyncEngine and hands it the timing and the command-line flag, and nothing else. The engine is getting setIgnorePatterns, which takes a defaults switch, a pattern list and a report flag. The session has no state for these and no way to pass them on. So I keep an Ignore value on the session, with defaults on, no patterns and reporting off. startSync applies it right after setCommandLine, so a freshly built engine starts with the current rules.

A settings change can also come while an engine is running. Setting the member alone would leave that engine on stale rules until the next startSync, so setIgnore stores the value and, if _engine exists, forwards it at once. The engine says the rules take effect from the next pass, so I don't try to interrupt the current one.

Tests should check that a fresh start picks up stored rules, and that setIgnore before any engine exists still works. They should also check that turning reporting off mid-run clears what was already reported.